CFOP codes that arrive with punctuation lose a digit when stored. For example, "6.102" is saved as "6.10" because the value is cut to four characters as it arrives. A CFOP is a numeric code, so only its digits should be kept, and then it should be cut to length. "6.102" should become "6102", and an apostrophe inside the code should not survive either.

Today SetCFOPForaUF treats the CFOP like ordinary text. It cuts the raw value to four characters, so a dot or apostrophe counts toward the limit and ends up in the stored code. "6.102" becomes "6.10". In the apostrophe-heavy full record, the read-back expectations for the two CFOP-looking columns, probably CFOPForaUF and CFOPDentroUF, are "6'10" and "5'10". The cut happens before any cleanup. I want the setters to keep only digits first and cut to four afterwards. Then "6.102" gives "6102" and those full-record fields read back as "610" and "510". "51020" must still come out as "5102", so the length cut itself stays.

Once the setter does its own digit filtering, the product filler no longer needs to pass CFOP through the legacy text cleanup. It can read the column as is, the same way CODNCM is read before FRetornaCodClasFis. The tests should pin punctuation being dropped before the cut, apostrophes vanishing in the full record, and plain over-long digit strings still being truncated.